Verifying a source against the books ignores the SalesMst table. A sync feeds SalesMst's rows as sales and creates the units, stock items and ledgers those rows imply. Verification only looks at Vouchers and at the master kinds' own tables. The result is that a verify run can report the books as complete when SalesMst's sales, or the masters they name, are missing. Verification should judge SalesMst the way a sync would. That means its rows count among the sales, and the masters they imply count among the masters, whenever the sales type is asked for.

Today Verification::Go calls Masters only when options_.kinds is non-empty, and it always runs Documents on the bare source. Masters builds a MastersOptions without any implied masters. So the names SalesMst implies never reach the masters dry run, and SalesMst's rows never reach the documents dry run. The sync side is being taught to set masters.implied and to feed the documents from a source wrapped with SalesMst, so verify has to mirror that or the two will disagree.

In Go I plan to look up source::kSalesTable. If it exists and books::DocumentType::kSales is in options_.types, I compute the implied masters with SalesMstMasters over options_.range and build the wrapped source with WithSalesMst. Verify has no row limit, so I pass 0 where the sync passes options.row_limit. Masters takes the implied list and moves it into masters.implied. It should also run when no kinds are asked but implied masters exist, because implied masters are fed "whatever kinds are" asked. Documents runs on the wrapped source when there is one and on the plain source otherwise. I tie this to the sales type being requested, not to the kinds, so that a masters-only verify does not pull in SalesMst.

Tests should cover four cases. First, a source with SalesMst and sales requested should see its missing implied masters and missing SalesMst documents reported. Second, if sales is not among the types, SalesMst should be ignored entirely. Third, with implied masters present but no kinds requested, the masters pass should still run. Fourth, findings on SalesMst rows should carry the row numbered within SalesMst and be marked as from SalesMst, not from Vouchers.